The printed report has no title block. Nothing records a project, part, revision or author, so every report looks anonymous. Users want to enter these four fields once, have them kept in the arrangement's file, and see them on the report. Files without them must still read and write exactly as they do today.

Today the header of an arrangement file knows only the sheet resistances, pitch, raster, lines and the substrate keys. ArrangementFile has nowhere to hold a title, and FormatArrangementFile(arrangement, nx, ny) writes none. I will add a title struct with four strings and equality, and make it a member of ArrangementFile. In the header comment I will document project, part, revision and author as free text to the end of the line. Inner blanks are kept and blanks at either end are dropped. Unlike the numeric keys these values cannot be single tokens, so the parser has to check for them before the usual key/value split. They should still be refused when the value is missing or the key appears twice, as the other keys are. A field is written only when it is not blank. That way an empty title leaves the output byte-for-byte as before.

The window logic saves through FormatArrangementFile(arrangement, nx, ny). Rather than change that signature, I will add an overload that also takes the title. The main window then needs its own title and a saved copy, so that editing the title counts as a modification. The test should pin down several things: trimming, the written order of the fields, the round trip, a partial title, that an empty title gives the same output as the old overload, and both refusal cases.